The engine, the preview code and the filter pages each carry their own private helper for rounding stored values half up. Several share the name RoundHalfUp but do not agree. Some return an int from floor(value + 0.5), and one of those clamps to the int range. Others return a double built from the integer part, which rounds differently below zero. A reader cannot tell which rule a call site gets, and the copies can drift apart. I want one shared definition per rounding rule, each with a name that says what it does. What the engine computes for crop, resize and centring must not change.

In this file an anonymous-namespace RoundHalfUp takes a double and returns a double. It takes std::trunc of the value and adds one when the remaining fraction is at least 0.5. For non-negative input that is ordinary half-up rounding. Below zero the fraction value - whole is never positive, so the result is just the truncation. UpdateCrop uses it for the scaled left and top. UpdateResize uses it for the picture size before clamping to 1..MaximumExtent, and for the centring offsets x and y.

The trouble is the name. The preview code and the filter pages also have a RoundHalfUp, but theirs is int(floor(value + 0.5)), so -2.7 becomes -3 there and -2 here. Moving every copy into one shared header makes this clash real: with that header included, a local RoundHalfUp(double) beside the shared int-returning one is confusing at best and ambiguous at worst. The tempting fix is to call the shared RoundHalfUp here too. I won't do that, because it would change results for negative input, and the engine's cut-below-zero behaviour should stay as it is. Instead the engine's rule gets its own shared name, RoundIntegerPartHalfUp, which still returns a double. The double return matters. UpdateResize clamps to MaximumExtent and ToViewInt does its own bounding, so an int return that already saturates at the int limits would change what those steps see.

Edge cases follow from that choice. NaN is kept out of UpdateCrop by the AllFinite check before any rounding. UpdateResize's paths probably need a look to confirm that a non-finite value cannot reach the clamp. Positive halves such as 2.5 still go to 3, so the view offsets and picture sizes stay the same. The longer names push a few calls past the line width, so those lines get rewrapped.

The same rename is needed in the other engine source, in ApplyAutoCrop and ApplyResize. The preview header's inline copy, the filter page's RoundHalfUp, Truncated and ToInt, and the watermark page's RoundedHalfUp all go in favour of the shared header. A test should pin down that the rules agree from zero upward: 0, 2.49 and 2.5 give 0, 2 and 3 under each. It should also pin the split below zero (-2.7 gives -3 against -2, while -2.5 and -0.4 agree), that the int form holds 1e300 at the int maximum, and that Truncated of NaN is 0.